Every new scripter defines every host class up front: the toolkit's tree and control parts, both registration blocks and the typed arrays. Most scripts use only a few of them, so creating a scripter costs far more than it should. Classes should be defined only when a script or the engine first names one. Lookups must still find the class, and adding a class by name must not trigger this.

Today TseClasses::ClassByName only reads the lower-cased name index, and FindOrAdd calls it before falling back to Add. The host can therefore only make a class findable by defining it eagerly, so PrepareScripter loops over everything. I want the registry to hold an optional host callback, OnClassNotFound, that ClassByName asks when the index has no entry. If the callback answers true, ClassByName looks the name up once more. The plain index lookup moves into a private findByName. FindOrAdd uses findByName, because adding a class by name should never ask the host.

Defining a class probably looks its own name up again, either through FindOrAdd or in the callback itself. So I keep a mutable resolving_ list of names in progress, compared case-insensitively, and skip the callback for any of them. A scope guard pops the name even if the callback throws. Empty names and a missing callback return null directly. ClassByName is const, so the callback gets a const_cast registry; that is acceptable because only the host defines the class.

The host replaces its define loops with a callback that uses ScriptClassNamed and HostClassName. A test should pin down several things. A case-variant lookup defines the class, and the class keeps the asked name. A re-entrant lookup inside the callback sees the class without asking again. An unknown name returns null. FindOrAdd never asks.